The host path resolver keeps its directory listings in one process-wide cache. Every caller and every test shares that state, and tests have to call a global reset to stay isolated. Listings should instead belong to an owner, such as the file manager, which can lend them to its archives and to the disc search and can reason about their lifetime.

Today ScanDirectory guards a global map, g_listings, with g_mutex. It revalidates each entry against the directory stamp and clears the whole map once it reaches kMaxListings. ClearHostPathCache exists only so tests can wipe that shared state. I want the cache to be an object that is passed into ResolveHostPath, ResolveHostFolder and HostFileExists. It keeps its own mutex so the owner can still share it with a worker thread. TListing has to move into a named detail namespace so the header can forward-declare it. A small friend accessor lets the implementation reach the map and the mutex without widening the public API. The eviction limit and the stamp check stay as they are.

Every caller needs updating. That means the tests, which now hold a fixture cache and call Clear on it in SetUp, and this case-folded benchmark. The benchmark must build one cache outside its loop, warm it with a first resolve, and reuse it inside the loop. Otherwise it would time a full directory scan on every iteration instead of the cached lookup it is meant to measure. Tests should still show that misses fill the cache and that later changes to the folder are seen.